The API sweep calls every member of a Lua table with hostile arguments: nil, a table, -1, 4294967295, 1e300 and 0/0. It never uses objects that outlived what they stood for. Examples are a removed timer or group, an element of an emptied list, a cast of a collected iterator, or a view of a state that has since closed. Use-after-free bugs in the bindings therefore go unnoticed.

The sweep should take such stale objects per class. It should pass one for each parameter of that class, and it should call every member of that class on one. Tests can then supply shared stale samples plus their own.

When a sanitizer stops the run, it should also be possible to see which call was being made.

Today the driver chunk takes five arguments: the table name, the parsed entries, the samples, the deny set and the report counter. For each entry it makes one plain call. Then, for each parameter position, it runs through the `hostile` generators, replacing that one argument. Members always run on a fresh `sample(e.cls)`. A binding that keeps a raw pointer to something already freed is therefore never reached with the freed thing, neither as an argument nor as the receiver. The GetLua change in another file makes views of closed states read as gone, and that behaviour needs a sweep that actually exercises it.

I'll add a `stale` field to `SweepOptions`, a vector of Lua chunks. Each chunk returns a table of the same form as `samples`: a class name mapped to a function that returns a stale object. On the C++ side, before the pcall, I build one table. I `luaL_dostring` each chunk and copy its pairs in with `lua_next` and `lua_rawset`, so later chunks add to or replace earlier classes. That lets a test layer its own file over the shared one.

If a chunk fails or doesn't return a table, I record a problem, restore the stack to `top` and return early. Silently sweeping without those samples would hide a broken sample file. The pcall then passes six arguments instead of five. A vector was preferable to one merged string, because tables from separate files can't be concatenated as source.

In the driver, `stale_of(cls)` looks up the full class name, then the last dotted segment. I do this because listing names may be qualified while sample files use short names. `stale_arg(note)` returns nil for numeric and bool notes, strips `&` and `*` from the rest, and looks that up. The stale generator is appended as one more entry after a copy of `hostile`. When it yields nil, the call is skipped, since otherwise it would just repeat the nil case.

For receivers, `call` gets an optional `on` object used instead of `sample(e.cls)`. Members, but not functions or ctors, are called once with no arguments and once with the base arguments, each on its own fresh stale object. The second call gets a fresh object because the first call might have revived or mutated the first one.

The shared samples are `CommonStaleSamples()`, which reads a stale.lua under the source tree's tests/lua/api/sweep folder. It needs the `LuaScripts` and `SourceTree` support headers. The graphics and gui sweep tests will pass it together with their own stale files. The header comment should list the stale case among the hostile arguments, and those sample files still have to be written.

For diagnosis, a `KO_SWEEP_TRACE` environment variable makes `call` write the table, kind, class and name to stderr before each call. The line is written before the pcall, so it survives an abort.

A test should pin these things down. A chunk that errors or returns a non-table shows up as a single load problem. A later chunk's class overrides an earlier one. A numeric or bool parameter gets no stale argument. Members of a class with a stale sample run on stale receivers with zero calls producing more than one report. The `calls` count should rise accordingly. For stale state views, that means the member reports gone instead of crashing.